In the item detail cards, row labels don't sit level with the first line of their content. They are top-aligned and wrap with no height of their own, so beside a line edit or other one-line control they ride high. In a dark theme the card is painted in the same base colour as the text fields, so the fields disappear into it. Labels should line up with the content's first line, and fields should stand out from the card in both light and dark themes.

Today `SectionCard::addRow` gives the label a fixed width, turns on word wrap, sets the secondary text tone and adds it top-aligned next to the content. Nothing gives the label a height, so it is only as tall as its own text and sits above the middle of a taller one-line control. I give the label a minimum height and centre its text vertically. The height is the smaller of the content's `sizeHint().height()` and a new `lineHeight()`, which is the font height plus 10, but never less than 26. A short control such as a checkbox gets a label exactly its height. A multi-line editor gets a label one line tall, and because the label stays top-aligned it lines up with the first line of the editor rather than its middle. Using the content's hint alone would make the label as tall as the whole editor and centre it there. I drop word wrap, since wrapped text would break that one-line height. I also drop the forced secondary tone here, and the result should be checked against `SecretFieldRow`, which still sets secondary on its own label. Row spacing goes from 6 to 8.

For the card, `paintEvent` treats the window as dark when its lightness is below 128. On a dark window it fills the card with `AlternateBase` and frames it in `Light`. Otherwise it keeps `Base` with a `Mid` frame. That lets the darker base-coloured fields stand out on a dark card.

A test should pin the label's minimum height for a one-line control and check that it is capped for tall content. It should also check which fill and frame colours are used under light and dark palettes.